When a row's toggle button is clicked and the host answers at once with a new entry, the widget view rebuilds its rows while the button's own mouse release is still running. The pressed button can be destroyed in the middle of handling its own event, which risks a crash. The new entry, such as the "Parando…" state, should still appear immediately. The button that was pressed should stay alive until its release is finished, stay out of sight, and be cleaned up afterwards. The old rows should not linger in memory beyond that.

When setEntry arrives, RuvoWidgetView rebuilds the item rows and their ToggleButtons. If the host connects to toggleRequested and calls setEntry synchronously, that rebuild runs inside the ToggleButton's release handling. The old rows are probably destroyed outright during the rebuild, so the button that emitted the signal is deleted while its own event is still on the stack. That is the cause of the problem.

One fix would be to postpone the rebuild, for example by queueing setEntry. That would delay the new state, and the user should see "Parando…" at once. Another would be to update the rows in place rather than replace them, but that is a larger change to how rows are made. The simpler route is to keep rebuilding, hide the outgoing rows, and hand them to deleteLater. The new button takes the old one's place immediately, and the old one dies once the event loop reaches its deferred deletes. The old button has to be hidden so it neither paints nor takes further input while it waits.

Deferred deletion has a side effect elsewhere. Any test that measures memory after a reload will now see the old rows still held until deferred deletes run. processEvents alone does not run them, so the large-snapshot memory test needs an explicit sendPostedEvents for DeferredDelete after each reload. Other tests that count children or buttons may need a look for the same reason.

The new test should drive the click through the window with qt_handleMouseEvent, press and release each delivered at once. QTest's click would flush posted events afterwards and hide exactly the window I care about. The clock has to be advanced by ButtonPlaces::interval first so the button accepts the click. A QPointer to the pressed button, plus a destroyed watcher guarded by a "clicking" flag, can pin down several things. The button must not be deleted during the release. The new entry's text must be shown. There must be exactly one item button afterwards, and it must be a different object from the pressed one. The old one must still exist but be invisible. After sending DeferredDelete, the QPointer must be null. This needs QPointer and QWindow includes in the test.